The card table can be played only with a mouse. Someone who can't use a mouse, or who relies on a screen reader, can't point at a hand card, a tab spot, a foundation or the draw pile. They can't tell what is selected, and they can't press DONE or confirm the kings panel from the keyboard. We want the board to take the keyboard focus, show a visible marker on the piece it points at, and let keys move that marker and act on it as a click would. We also want the board to tell assistive technology, in words, what the marker is on.

Today the board view draws what the table model holds. Its mousePressEvent maps a press to a Hit (hand, tab, foundation or pile) and calls the model's handlers directly: cardimagesMouseDown with a TableModel::Button, image_tab22Click, image_found2Click, and image_topcardClick. The DONE and kings OK buttons are wired through lambdas to model_. Input exists only as mouse clicks, so there is no path from a key to a move, and nothing tracks a "current piece".

The move logic is moving out of the table model into a MoveInput reached through model_.input(), which now owns canact, the kings text and visibility, and the Button enum. I want the view to own a single set of handlers: cardimagesMouseDown(position, Qt::MouseButton), image_tab22Click, image_found2Click, image_topcardClick and button_kingsClick. Mouse presses, the two push buttons and the keyboard all go through these, so every route behaves the same. A parallel keyboard path inside the model is the other option, but it would duplicate the refusal checks. Where the marker sits is a view concern, so I keep it out of the model. I keep it in a BoardCursor member that knows how to step in a direction and jump to a BoardItem.

For the keyboard itself, I add keyPressEvent, focusInEvent and focusOutEvent. boardKey handles arrows through moveFocus, jumps through jumpTo, and activation through activateFocus, which acts as a left click on the pointed-at piece. dropSelection clears a pick. paintFocus draws the marker around focusFrame(), in design units so it scales with the board, and only while the board has focus. setUpKeyboard sets accessible names. describeFocus produces the text that refresh() puts in the accessible description. While the board is focused, refresh also repaints fully rather than just the changed region, because the piece under the marker may have moved or vanished. Edge cases: the cursor on a hand position beyond the current hand size, the kings panel appearing mid-navigation, and focus loss while something is selected.

Tests should feed key sequences and check that the lines sent match the equivalent clicks, and that nothing moves outside the own turn. They should also check that describeFocus tracks the board after a host update. The existing move tests move over to input().pressHandCard, clickTabSpot and clickFoundation.